The Windows dialog resource script is kept by hand, so it can quietly drift from the shared layout numbers the other platforms use. It should be produced by a generator from that shared layout, and a test should fail whenever the checked-in script no longer matches what the generator produces.

The test file already guards generated assets this way: the icon test runs its generator into a temporary directory and compares the output against the checked-in copy. The dialog resource script has no such guard, so an edit to the shared layout can leave the .rc with stale coordinates, and nothing catches it until someone builds on Windows. I want a small generator program that writes the .rc from the shared layout. The test runs it through the path the build passes in as MAKE_DIALOG_RC_PATH, writes into a TempDir, and compares the result with kResources / "zepplayer.rc".

I compare the two files as strings rather than as Bytes. If they differ, the failure message is readable text and not a dump of bytes. The test also pins the generator's exit code to zero. Line endings are a likely trap, because the checked-in .rc has to match byte for byte. I still need to add the macro to the build's test definitions, build the generator program, and regenerate the checked-in script with it.